Writing out a large XML document is slower than it needs to be. Escaping text and attribute values appends to the output one character at a time, even though most text needs no escaping at all. Loading a saved document also does more work than it should when inserting attributes. Saving and loading should get faster, and the bytes written must stay exactly the same as today.

Today append_escaped walks the input and, for every byte, either appends a reference or appends the single character with out += c. That means one append call per byte of ordinary text. For a long run of plain characters this is a lot of small appends. I want to keep the escaping rules exactly as they are. Quotes, ampersand, apostrophe and angle brackets become named references. CR always becomes &#13;. TAB and LF become &#9; and &#10; only in attribute values. Everything else goes out raw. So I'll pull that mapping into a small helper, escape_for, that returns the reference or null. The loop then tracks where the current unescaped run began. When it meets a byte that needs a reference, it appends the run in one call, then the reference, and starts a new run after that byte. After the loop it appends whatever is left. I could reserve space up front instead, but that still leaves a call per byte. Handling whole runs is the simpler win.

The edge cases are empty input, input that is all escapable bytes, an escapable byte at the very start or end, and TAB or LF in text versus in an attribute. Tests should compare the output byte for byte against today's escaping for those cases. On the loading side, start_element can insert attributes with an end hint, since saved attributes probably come in name order. Round-trip tests should confirm that attributes still come back correctly.